On the menu window, keyboard focus and quick clicks are handled unevenly today. An icon that gets the focus when the window first opens is not framed or named the way a hovered icon is; only a Tab or Shift+Tab does that. Also, if someone clicks an icon quickly right after a window it opened has closed, that second click is lost. Each of these should act like a normal click or hover.

In MenuForm::eventFilter, a FocusIn on an icon calls HoverIcon(index) only when the reason is TabFocusReason or BacktabFocusReason. So when the window opens and an icon gets focus for some other reason, it is never framed or named, and a keyboard user cannot see where they are. The rule I want is simpler: highlight on every focus arrival except a popup closing, because then the focus comes back without moving. That means testing for reason != Qt::PopupFocusReason instead of listing the reasons that count.

The press side only sets pressedIcon on MouseButtonPress. Qt delivers the second press of a quick pair as MouseButtonDblClick, so pressedIcon is not updated. The following release then fails the pressedIcon == index check and the click is dropped. This happens when a user clicks an icon again just after the window the first click opened has closed. I treat a left-button DblClick the same as a press. The release still decides whether it counts as a click, so no extra opening comes from a real double click beyond the two clicks. Tests should cover three cases: an icon focused when the window opens shows the hover state, a menu closing does not re-trigger HoverIcon, and a press-release followed quickly by a double-click and release opens the icon a second time.